On the first start, the player tells the user to add a folder to the standard list via the menu "Datei - Liste bearbeiten". That menu path is stale: editing the list now lives under "Liste - Bearbeiten". The hint should name the real menu path so new users can find it.

The first-start message tells the user to add at least one folder to the standard list. Its second line names the menu as 'Datei - Liste bearbeiten.' The list commands have probably moved into their own "Liste" menu, where the entry is "Bearbeiten", so the hint points the user to something that no longer exists. The fix is to change the wording of that line where the message is built, probably in the list-file loading code. The first line and the \r\n line endings stay as they are. Nothing else about the first start changes: Standard.txt is still created once and set as listFileName and as LetzteListenDatei.

The test FirstStartCreatesAnEmptyStandardListOnce compares the full text of the shown message. It has to expect 'Liste - Bearbeiten.' exactly, including the quotes and the trailing period. That way the hint and the real menu stay in step. I should also search for any other place that still says "Liste bearbeiten" under "Datei", such as other messages or help text.